The code's formatting is inconsistent. Some short functions span several lines while long ones are wrapped early, and single-statement `if` bodies often sit on the same line as the condition. Formatting should follow one consistent style everywhere, with no change in behaviour, so diffs and reviews stay clean.

In this header, `Bounds` spans four lines while its neighbours `Point` and `Rect` are one-liners. `IntersectRect` wraps its `TRect` initializer onto a second line and puts `if (r.IsEmpty()) r = TRect{};` on a single line. The other files mix the same things: same-line `if` bodies, compact `case` labels carrying an `if`, and boolean expressions wrapped early. This is a style-wide sweep, so I should treat every file the same way instead of hand-editing only this header.

The rules I'm applying are a wider line limit, so the `IntersectRect` initializer and `Bounds` each fit on one line. Every controlled statement goes on its own line, including `case` bodies that contain an `if`. Only whitespace and line breaks change. Tokens, argument order and the empty-result handling in `IntersectRect` must stay identical. Nothing new needs a test, but the existing tests, such as the frame-buffer copy checks, should still build and pass with only their whitespace changed.